The diagram model currently rebuilds itself completely after every cycle, reset or step back. When there are tens of thousands of rows and cycles, redoing the headers on every tick costs more than everything else. Opening the diagram mid-run or running long should stay cheap. The view should follow along without a full model reset each cycle.

Right now `refrescar()` wraps everything in `beginResetModel`/`endResetModel`. It rereads the row count, the first cycle and the column count, so every tic throws away the views' state and makes them re-measure every header section. Usually the registrador has only grown at the end, or dropped its oldest rows and cycles at the front. I want to report exactly that as removed or inserted rows and columns. To do it I keep the last `inicioVista` and `ejecucion` I saw, which the registrador now exposes, and compare them with the current values. I fall back to a reset when the execution differs, or when the front shift is negative or larger than what I have. That covers resets and discontinuous views.

A step back can trim the tail and reopen rows that had finished, so in that case I rescan the headers from zero; the remaining cells are repainted whole on every refresh. Otherwise I announce vertical header changes only from the first still-live row, tracked as an absolute `primeraViva` that only advances. Horizontal header changes start from the previous last column. I also measure the header thickness once through a custom header in the grid.

Tests should pin these down:
- A live tic emits no `modelReset`, one `columnsInserted`, and the right letters.
- Going back to cycle 3 leaves 3 columns.
- Discarding old rows emits `rowsRemoved` while every cycle stays consistent with the registrador.